When a test deliberately holds the SQLite table locked, the connection really sleeps for up to 5 seconds waiting for it. That happens even under the fake clock, so those tests run slowly for no reason. The wait for another process to release the table should still be bounded at about 5 seconds. It should go through the program's clock, so tests with a fake clock don't block in real time.

Right now the Conexion constructor calls sqlite3_busy_timeout(db_, 5000). SQLite then sleeps inside its own code using the real system clock. The program's clock abstraction never takes part, so a test that grabs the table on purpose to check the "busy" path waits the full 5 seconds. I'll replace that call with sqlite3_busy_handler and my own callback. The callback takes the attempt count SQLite passes in. Once attempts times the step reaches the limit, it returns 0, which gives up and lets SQLite report busy as before. Otherwise it calls vb::Sleep with a short step and returns 1 to retry. I'll keep the 5000 ms limit and use 20 ms steps, both as named constants.

With the real clock, the total wait stays close to the old 5 seconds. It won't match exactly, because busy_timeout spaces its retries differently. Under the fake clock, vb::Sleep probably returns at once or just advances time, so a test gets the busy result almost immediately. I still need to confirm how vb::Sleep behaves with the fake clock. A test should pin down that a locked table still produces the busy error, and that it comes back without real waiting under the fake clock.